In the poster-style ballot, two header lines are set as plain text and never fitted to the header's width: the "Eleitor: …" voter line and the "Voto para … | Voto n de m" title. With a long voter name or a long position title, especially on a narrow screen, they overflow or get clipped. The classic ballot has the same problem with its voter line above the title. Both lines should stay on one line within the header's margins at every screen size, shrinking only as far as needed. Short texts should keep their normal size.

Today TFrameVotoCartaz::SetTituloCargo writes the title straight into LabelTitulo, and SetEleitor writes "Eleitor: " plus the name into LabelEleitor. The geometry of the header is set in two places, AlinharPaineis and PainelGradeResize, each with the same three setGeometry calls. Neither checks that the text fits the width hw - 40. The classic frame's AjustarLayoutComTitulo sets a 16-point font on LabelEleitor in a box SW - 56 wide and does nothing else to make the name fit.

The shared AjustarTextoNaCaixa already does the fitting we need. It starts at a size, shrinks while a word is too wide or there are too many lines, and at the minimum cuts the text with "…". So I'll store the title in FTitulo and keep FNomeEleitor as it is. Then I'll move the header layout into a single LayoutCabecalho that both places call, and refit both labels there. The voter line starts at 24 points and the title at 22, each down to 12, on one line. Refitting on every layout rather than once at set time matters. Otherwise a text cut at a narrow width would stay cut after the window grows. The classic voter line gets the same call, 16 down to 10, one line.

Two details in the helper need attention. First, QuebrarEntrePalavras splits on whitespace and rejoins with single spaces. The title deliberately contains double blanks around "|", so the helper measures a line narrower than it shows and may accept a size that overflows. I'll make the breaking keep each line's actual span of the original text, returned as position and length. That way the measured width matches what QLabel draws. Second, the header can be fitted before it has a width. A zero or negative width would drive the size to the minimum and cut everything. So when largura <= 0 the helper just sets the text and returns. An empty voter name passes an empty string, which the helper sets and leaves alone.

Tests should pin down three things. For each poster screen size, with the widest names and with both a long real title and a run of Ws, the voter and title lines fit in PainelCabecalho width minus 40 at 12 points or above. A short title and short name keep 22 and 24 points. For the classic ballot, the voter line fits in PainelTela width minus 56 across keyboard and non-keyboard layouts. Finally, a helper case with "aaa  |  bbb" given one pixel less than its 12-point width must shrink to 11, which proves the double blanks are measured as shown.